Every run leaves its temp work folders behind under the scratch parent. They are cleared only when a later run starts and notices their owner process is gone. A process that ends normally should remove the work folders it made before it exits, so scratch space does not keep growing between runs, and a test should hold it to this.

Right now makeTempFolderIn calls removeFoldersOfDeadProcesses on the parent, creates a folder with mkdtemp, and writes the owner file containing getpid(). That leaves the folder on disk after the process exits until some later run sweeps it. I want the process to remember every folder it creates and delete them all when it finishes. A function-local static object does this well. Its destructor runs during normal exit, including std::exit, and that covers every command and the app. An explicit cleanup call in each main would be easy to miss. I guard the list with a QMutex because folders can probably be made from more than one thread. A crash or kill still skips the destructor, so the dead-process sweep stays.

The test should fork a child that writes a file through forceTmpDiractory and then calls std::exit(0). The parent waits for it, checks that it exited cleanly, and expects the named scratch folder to be empty, hidden entries included, so the owner file must be gone as well. The test then removes the named folder itself.